Weapon ids, bullet motions and field-effect kinds are all carried around the battle code as plain ints. Nothing stops a weapon id from being compared with a motion or passed where an effect kind belongs, and a stray literal like -1 slips through silently. I want these three to be distinct named kinds that never convert to or from a bare number implicitly. That way mixing them up, or using a magic number as an argument or case label, is caught at compile time rather than showing up as odd behaviour in battle.

In the robot's attack code, UpdateAttack pulls m_Weapon.m_iMotion and m_Unit.m_iWeapon into local ints. ScanAlongRow, ScanWounded and ScanInReach each do the same with the weapon. Once the definition fields become WeaponId and BulletMotion, scoped enums with no implicit conversion to int, those locals will no longer compile. So the locals have to take the enum types. The comparisons that follow already go against named values like MOTION_AT_RANGE and WeaponId members, so they should keep working as long as those names are enumerators of the right type. That still needs checking, especially MOTION_AT_RANGE.

I could keep the locals as int and cast with int(...) at each read. That throws away exactly what the change is for: a later comparison of the weapon against a motion constant would compile again. Casting belongs only at true boundaries, such as table lookups, fingerprinting and digit formatting for file names. The same goes for FireTinkerlingShot and FireMachineShot, where the local weapon is reassigned to WeaponId::SonarAirPulse. The no-weapon sentinel becomes WeaponId::None rather than -1, and GetWeaponDefinition and GetWeaponReachMask take a WeaponId.

Tests should pin the type properties down with static asserts. Each kind must be an enum that converts neither from nor to int. The definition fields and CCom_GameBullet::m_iBulletKind must have the enum types. AddFieldEffect and FireBullet must not be callable with plain ints. The table fingerprints should stay unchanged, which shows the retyping alters no data.